When the host process ignores SIGCHLD, the kernel reaps child processes itself, and their exit status can no longer be read. Today, running a tool under such a host can come back looking like success, so a failing "nvidia-smi" might pass as working. An unreadable exit status should count as a failure: the caller gets exit code -1, the captured output is still returned, and an error naming the program is logged.

The child-process layer reports how a child ended through ChildProcessStatus, with cases for pipe failure, spawn failure and timeout. When waiting on the child fails because the status is already gone (ECHILD when SIGCHLD is ignored), there is no case that says so. runProgram's switch therefore probably treats it as a normal exit, and a tool that actually failed reads as exit code 0. I want a distinct statusLost outcome that carries errorNumber, and I want runProgram to handle it like the other failures. Unlike spawnFailed, though, the output is real and worth keeping, so the result should be {-1, output}. The log line should read "Error! Could not read the exit status of <program>: <errno>". I still need to check where the wait call sits in the child-process code and make sure it returns statusLost there rather than a made-up status.

The test should reproduce the real condition, not fake it. A small RAII guard sets SIGCHLD to SIG_IGN and restores the previous handler afterwards, so other tests are not affected. Under that guard I run sh with "echo broken; exit 9". I expect exit code -1, output "broken\n", and the captured log to contain "Could not read the exit status of sh".